The message codec keeps its own numbering of message types in a separate enum, and decoding picks the body reader through a switch over that enum. Encoding, meanwhile, takes the type from the position of the alternative in NetMessage. The same ordering therefore lives in several places that have to be kept in step by hand, so adding or reordering a message kind can quietly break decoding. I want the type numbering to follow NetMessage alone. The bytes on the wire must not change, and an unknown type byte must still decode as Malformed.

Today `type_of` turns `message.index() + 1` into the `Type` enum, whose values are Hello = 1 through Leave. `encode_message` then casts that value back to a byte. `decode_message` reads the byte, casts it to `Type` and switches over six cases, each calling `read_message<T>`. A byte that matches no case leaves `ok` false, and the result is `DecodeResult::Malformed`. The enum adds nothing that the variant order does not already say. It is a second copy of that order, and the switch is a third. Nothing ties them together, so a new message kind needs edits in all three, and a slip there only shows up at runtime.

I'll drop the enum and have `type_of` return the byte directly from the variant index. For decoding I'll use a constexpr array of function pointers to `read_message<T>`, ordered like NetMessage, and index it with the type byte minus one after a bounds check of 1 to the table size. I could generate the table from the variant with an index sequence, which would remove the last hand-kept list. But an explicit list of six readers is easier to read, and it stays in one place beside a comment saying it follows NetMessage's order. A `static_assert` comparing the table size with `std::variant_size` would be a cheap guard to consider. The bounds check has to run before indexing. The values 0 and anything above the table size must give Malformed, which matches what the switch did for unmatched values. The `&&` short-circuit makes sure no reader runs for an out-of-range byte.

Since the numbering rule is unchanged, encoded bytes should be identical. Tests should pin the type byte that each message kind encodes to, 1 through 6 in variant order. They should round-trip every kind, and check that type bytes 0 and 7 decode as Malformed. Any other code that referred to `Type` probably needs a look, though the enum sat in an anonymous namespace.